Pictures processed in batch mode should come out the same way they do when corrected interactively. A camera photo carries its maker, settings and an orientation tag saying how to turn it for viewing. Batch output today is at risk of losing that camera data, or of leaving the picture stored sideways while the orientation tag disagrees with it, so viewers may show it turned. Batch output should keep the camera's metadata, store the picture upright, and reset the orientation to normal so that every viewer shows it correctly.

The batch tests already cover the basic cases. Good pictures get written next to the input with a "-corrected" suffix, a damaged input is named in the messages, and an existing output produces "already exists". None of them touches metadata. The interactive program presumably turns a camera picture upright on load and writes its Exif back on save. The batch path still needs a look to confirm it goes through the same load and save steps, and that it doesn't decode the pixels and write a bare JPEG. If it writes a bare file, the Make tag is lost. If it copies the Exif blindly after turning the pixels, the orientation tag is applied twice.

The fix I want is to have batch reuse the program's own orient-on-load and metadata-on-save code, not add separate Exif handling. A second copy would drift from the interactive behaviour. Once the pixels are rotated, the saved orientation has to be 1. Everything else, including Make, should pass through unchanged.

For the test I need a real camera-like input. I save the existing 96 by 64 cast picture, then use Exiv2 directly to set Exif.Image.Make to "Quillfen" and Exif.Image.Orientation to 6, which means a quarter turn clockwise. After running the preset through RunCaught with BatchAllDone expected, I load camera-corrected.jpg and check that it is 64 wide and 96 high. That proves the rotation really happened. Then I reopen the output with Exiv2 and require that Make is present and still "Quillfen", and that Orientation reads 1. Because the source dimensions are unequal, a missed turn can't pass by accident. The test file needs the exiv2 header, and the test target probably needs to link against exiv2 as well.